When candidate refinement runs on several threads, the wall-clock time is often dominated by one large tree. Its fit starts late and keeps running alone after every other fit is done. Refinement should keep all threads busy until close to the end. The results must stay in the same order as the candidates, so output does not depend on the thread count.

Right now refine_candidates collects the trees into to_fit and hands worker_pool::run_jobs a callback that fits to_fit[i] in index order. The slot refined[i] is filled for each job, and the non-empty results are then appended to candidates in index order. Fit cost probably grows with tree size, so a big tree near the end of the list can leave one thread working while the others sit idle. I'll add a permutation of job indices that run_jobs walks instead. With threads > 1 it is stable-sorted by to_fit[i].size() in descending order, so the largest fits start first. The stable sort keeps ties in their original order. Each job still writes into refined[i] by its original index, so the output order and the returned count are unchanged.

I prefer a permutation over reordering to_fit itself, because reordering would change the order of candidates. With a single thread, ordering only adds work and changes nothing, so I skip the sort there. It is still unclear whether size() on the tree type is a good proxy for fit cost. It is probably node count. A test should check that the refined candidates come out the same and in the same order for one thread and for several.